When the user switches the interface language while the program runs, the course settings dialog keeps its old window title, tab names, Save and Cancel buttons and course warning text, so the new pages sit inside a frame in the old language. The dialog should relabel all of this whenever the language changes. Also, asking to open the settings from the main window while the dialog is already open must not start a second wait, which leaves the first caller hung. Finally, saving the toolbar size should apply it to the polling toolbar reliably.

Today SettingsWidget sets its frame texts once. The Save and Cancel buttons get their labels when they are created, the window title and the course warning text are set in the constructor, and insertTabs passes a translated title with each addTab. retranslate() has an empty body, and changeEvent only forwards to QDialog::changeEvent. So a QEvent::LanguageChange reaches the dialog and does nothing to its own labels, while the pages inside may relabel themselves. That produces the mixed-language frame.

My fix is to make retranslate() the only place these strings are set. It will set the window title, the five tab texts, both button labels and the warning box text. The constructor will call it instead of setting the texts itself, and changeEvent will call it on LanguageChange before forwarding. Because of this, the buttons are created without text and insertTabs adds each page with an empty title. retranslate finds each tab with indexOf on its page and does not assume a position, so a later reorder cannot attach the wrong label. The tab widget and both buttons have to exist before the constructor calls retranslate. The buttons are created just before, and I will check that the tabs are inserted before that call too. Keeping the strings in one place is better than repeating them in changeEvent, because the two copies would drift apart.

The second problem is in displaySettingsWindow. When the dialog opens below the toolbar, it disables the neighbour window, applies CocoaAlwaysOnTop and returns at once. When it opens from the main window, it becomes ApplicationModal, is shown, and the caller waits until it closes. If something calls displaySettingsWindow again while that wait is running, a second wait starts inside the first. Closing the dialog then ends only the inner one, and the outer caller never returns. I will record isVisible() after the tab switch and before updateFormValues. On the main-window path, if the dialog was already open, the function returns before the modal setup. The tab switch, updateFormValues and disabling the neighbour still happen first, so a repeated request can still move to the asked-for tab. The toolbar path already returns early, so this guard does not affect it.

Third, PollingPage calls switchNormalStyle or switchSmallStyle through QMetaObject::invokeMethod with the method name as a string. If the method is renamed or stops being invokable, this fails silently and the toolbar keeps its old size. I will give PollingPage a TallyoLite pointer and call the methods directly, so the compiler checks the names. SettingsWidget keeps m_neighbourWindow as a general widget and hands it over with qobject_cast<TallyoLite *>. That needs the tallyolite header in both files. If the neighbour is not a TallyoLite, the cast returns null, and PollingPage already skips the style switch when m_toolbar is null. The saved size setting is still written in that case.

Edge cases: indexOf returns -1 for a page that was never added, and setTabText ignores an out-of-range index, so a missing page produces no label but does not crash. A LanguageChange that arrives while the dialog is hidden still relabels it, so it opens in the right language.

Tests should check that the tabs read General, Toolbar, Scoring, Results, Base Display in that order, and that the title reads Course Settings. One test opens the dialog below the toolbar on a tab and checks that the toolbar is disabled, that an out-of-range index leaves the tab unchanged, and that Cancel re-enables the toolbar. Another opens from the main window, calls displaySettingsWindow again from inside the wait, and checks that the inner call returns and that Cancel ends the outer wait.